Each copied file waits for its own disk flush before it takes its final name. A session of many small photos therefore waits on the disk once per file while nothing else streams. I want writing a file's data to be separate from flushing it. Several finished files should flush together, and the next files should keep streaming meanwhile. A file must still only appear under its final name after its flush succeeded. The wait per file drops, and an interrupted copy still never leaves a half-written file under a real name.

Today StagedFile::commit does everything at once. It sets the modification time, calls fdatasync on the temporary, closes it, and then renames it into place, so every file pays a full disk round trip in turn. I am splitting this into steps. finishWriting sets the time and starts writeback of the unwritten tail with sync_file_range. A static flushTogether takes many files and returns one result per file. With a single open file it uses fdatasync; with several it uses one syncfs, whose error counts against every file because none is known whole. moveIntoPlace then renames, and it must refuse any file that was not flushed successfully: it removes the temporary and reports an error rather than creating the final name. A file already done, closed or failed gets an EBADF result from flushTogether and stays failed.

The copy operations need a flusher that can be injected, and a file's name is held as claimed in the ledger while it waits for its flush, so that a later copy does not take the same name. The StagedFile test should pin down three things. An unflushed file fails to move and never appears. A batch returns three separate results, with the earlier failure kept. Only the flushed files end up with their names and contents.